When a local archive's entries differ from the server's bytes but still match their Adler-32 sums, a merge rebuilds an archive whose table looks correct. Only the strong digest can tell that archive apart. Such a file must never replace the local archive. This holds whether the release is signed, with the manifest's SHA-256, or unsigned, where the check list's SHA-1 is the only strong digest. The patch should then fetch the archive whole in the same attempt. If the check list refuses even the server's archive, the patch fails and the local file stays untouched.

Today the merge's acceptance callback in PatchFile checks two things. It compares the patch info's checksum against serverArchive.tableChecksum. It then judges the rebuilt file only through StrongDigestHolds or MatchesStrongDigest on source.strongDigests. The table-checksum check therefore runs only after the rebuilt bytes are written. The digest check seems to assume a manifest. When there is no manifest, the check list's SHA-1 in source.digests is probably not consulted before the rename at all. That is the gap that lets an Adler-32-preserving forgery through.

I want everything that judges the rebuilt archive fixed before its first byte is written. The patch info's checksum can be compared with rebuilt.tableChecksum right after ComposeArchiveHead, and a mismatch fails at once. Inside acceptRebuilt the strong digest is then the manifest's SHA-256 when source.strongDigests exists, and otherwise the check list's SHA-1. I use DigestHolds on the digests the merge already computed, or VerifyDigest on the path when it computed none. The refusal reason becomes a plain bool, because the only remaining cause is the digest. I keep the judgment inside the merge's accept step rather than verifying after the rename. Checking afterwards would already have destroyed the local archive, and keeping it intact is what lets the next attempt fetch only the differing ranges. The server side also moves to CServerArchive. Whether the refused-merge path then falls through to the whole download inside the same call still needs a look.

The test builds the forgery by nudging two adjacent bytes by +1 and −1 at one place and −1 and +1 at another, which leaves both Adler-32 sums unchanged. It runs once without a manifest and once with one. The digest comes from the check list's SHA-1 in the first run and from the served file's SHA-256 in the second. Each run expects Patch to succeed and the local file to equal the served bytes. It also expects the range-request count to rise by exactly one, and no merge temporary to be left behind.

A second case covers the check list refusing the server's own archive, using a SHA-1 of all zeros and no manifest. There Patch must fail, and the local archive must read back byte for byte as it was.